When a test's work throws a standard C++ exception rather than an Os::Exception, the ErrorOf test helper lets it escape, and the test run aborts instead of failing cleanly. Such errors should be reported as a readable failure message carrying the exception's text.

Today ErrorOf runs the callable and catches only Os::Exception, returning its Message(). Anything derived from std::exception, such as a bad_alloc, an out_of_range from a container or a driver-level error, passes through uncaught, so one misbehaving case takes down the whole test binary rather than yielding a string the assertion can compare. I add a second handler for std::exception after the Os::Exception one, so the more specific type still wins if Os::Exception is itself derived from std::exception; I still need to check whether it is. The handler returns a prefixed message built from what() via fromUtf8, which makes the origin obvious in failure output. A sibling test helper has the same gap and gets the same handler.

While touching the MarkerRules test, I give the insert lambda an explicit QString return type. Concatenating QStringLiteral pieces may otherwise deduce a lazy QStringBuilder expression type holding references to temporaries, which is risky to return.